The tests already check that every help menu entry opens an existing, titled file. Windows can also name help files directly in their own sources, for example a per-window help button, and nothing checks that those files actually ship. A renamed or missing help file would only show up when a user clicks and gets nothing. We want a test that fails whenever the program names a help file that is not in the help directory.

Right now the HelpFiles test only walks the menu entries. For each one it asserts that the file exists under the help directory and that scriptTitle returns a non-empty first line. Any file name written as a string literal elsewhere in the sources escapes that check. That includes the window classes, the document and engine code, and the app code. The names all follow a fixed pattern, norq-help-something.norq, so I can find them by scanning the source text rather than building a registry. A registry would mean touching every window. I will walk the mainwindow, windows, document, engine and app folders under sourceDir recursively, read each .cpp and .h file, and match quoted names with a regular expression. Because of the quotes, prose mentions and partial names are skipped. Files that fail to open are skipped too.

There is one edge case. If the pattern or the folder list drifts, the set of names would be empty and the test would pass without checking anything. So I also expect the set to be non-empty. Each name collected is then checked with QFileInfo::exists under helpDir, and the failure message reports which name the program uses. I need QDirIterator and QFile for this. sourceDir is probably already defined for the script scans, but I should confirm it points at the source root.